The sample model now carries block units with their sides, and their geometry is read instead of the model being refused. The tree tests still expect the old four Wireframe nodes and four wireframes in the model. The tree should show every wireframe the model now holds, including the block units', and the tests should pin that count.

Two tests check the example's wireframe count. `WireframeNodesListTheirElementsByTheStoredCountsWhenExpanded` opens the example without loading and expects `Nodes(tree).size()` to equal `ExampleNodes().size()`, commented as four Wireframe nodes and no element nodes. `ElementsOfALoadedWireframeShowTheirRows` asserts `model->Wireframes->Count` is 4 before loading the first one. In older files, each owner's edge sets go into a wireframe of that owner's own. Now that block units are read, the sides' edge sets and the horizon surface's edge sets, which belong to its first block unit, are probably gathered into the block units' wireframes. The wireframe-file tests elsewhere move from 4 to 5 and from 3 to 4 for the same reason, so the example should now hold five.

I plan to have the node helper take a flag that probably adds the block units' extra Wireframe node, rather than hard-coding a new size. Then the expected list stays shared with the other tree tests. The rest of each test stays the same. The first Wireframe node under the model node must still have children. `At(0)->Load()` must still return 1. The tests should pin the count of five and confirm that expanding a node still lists only stored counts, with no elements loaded.